Importing a desktop player's playlist does not actually put its tracks on the PSP. The send step is a stub that reports nothing arrived. Importing should send the missing tracks for real. It should report the playlist's missing files and streams together in one list, each with the reason it was left out, and that list should be part of the send's own report. A cancelled or refused send should quietly leave the playlist untouched.

Right now PlaylistImport hands the tracks to send to a Send callback taking only the file list, and the main window answers it with a list of empty entries. So nothing ever arrives, and fill() then calls report(reading, true), which says nothing was found. report() writes the not-found files and the streams as two separate paragraphs. Once a real MusicSend does the work, its report is where the user looks, so it must carry the lines about what the playlist left out. I will widen Send to take a leftOut list and build those lines in a new leftOut(ComputerPlaylist) helper, each one "entry : why". report() will reuse the helper, so the two messages cannot drift apart.

The Arrived contract needs a third meaning: an empty list when nothing arrived, or when the send was cancelled or refused. The callback in read() then just clears m_busy. fill() stops reporting, because the send already told the user. Only the path with nothing to send still calls report(reading, false), so its left-out lines are not lost. A test should cover three things: an empty answer changes neither the list nor the name and allows another import; a playlist already fully on the PSP still warns about its left-out entries; and the lines passed to Send match what report() lists.